The code that writes the PostScript page repeats itself. The portrait and landscape setups each spell out the paper request, the blank line, the origin pair and the " translate" line separately, even though they differ only by a rotation and a shifted x offset. The two possible file headers sit in standalone tables far from the one place that uses them. This makes it easy to change one page mode and forget the other. The page-writing code should be shorter and clearer, and every mode's output must stay byte for byte what it is today.

Right now putPageSetup switches on settings.mode with three full branches. Portrait and Landscape both call putPaperRequest, write an empty line, put an origin pair and end with " translate". Landscape differs only in two ways: it writes "-90 rotate" before the empty line, and it takes settings.paperHeight away from the x margin. The Eps branch writes the bounding box, an empty line, "gsave 12 dict begin", and a pair of half the line width, and it also ends with " translate". Every branch ends on that same " translate" line. writePage takes the headers from two null-terminated arrays, pageHeader and figureHeader. They differ only in the first line, and printText walks whichever one applies.

I plan to fold the switch into an Eps/non-Eps split with a landscape flag. The rotate line becomes conditional, and the x offset becomes margin minus either paperHeight or zero. The shared " translate" moves after the branch. I prefer this to keeping the switch with a helper for the common part, because the Landscape difference really is just one line and one term. Subtracting zero leaves the portrait pair unchanged. For the header, I'll write the first line with the Eps test and then the common "%%Creator: voziv" line directly through putLine, and drop both arrays. The comment about why an EPS figure must say so in its first line moves next to that test.

One thing I still need to check is that printText ends each entry with a newline exactly as putLine does. If it does, the header bytes don't change. If nothing else uses printText, it may become unused, so I should look at that too. The tests should compare the full output of portrait, landscape and EPS against the current output, with special attention to the first line, the rotate line and the translate pair.